Today the program talks to the analysers over the serial port on the UI thread, and nothing says when a station's download or statistics row is finished. The work should move onto its own line, with a status shown in the main frame and a Cancel Line command that stays enabled only while work is pending. The shell's test fakes have to follow the new document and collector interfaces. Tests also need a way to let asynchronous work finish without fixed sleeps, failing cleanly if it never does.

The fake press document and fake stats document in the shell test helpers implement CPressDocument and CPressCollector. Right now SetPress takes only the press, Reload takes nothing, and AddPress takes the press and a report flag. Those interfaces are gaining a CLineJob argument, whose onFinished is to run once the download or the add is over. So the fakes must take the new parameter, or they no longer override and stop compiling. The fakes never do real line work, so I leave the job parameter unnamed and keep their bodies as they are. They still count calls, log reloads, record what was added and return TRUE.

The larger need comes from the line work becoming asynchronous. Shell tests can no longer assume the effect is in place when a call returns. I am adding a WaitUntil helper, declared with a 30000 ms default, that spins the event loop until a condition holds. It keeps a QDeadlineTimer and returns false once the deadline passes, so a test fails with an assertion instead of hanging. Between checks it calls QTest::qWait(2), which keeps queued signals and timers moving. A fixed sleep would be slower and flakier.

WaitUntil checks the condition before it looks at the deadline. A condition that already holds returns true at once, even with a zero timeout. Tests should pin that down, along with the false return when the condition never becomes true. The simulated-app fixture has its own line-idle wait that wants the line idle twice in a row. That one stays separate because it looks at the app's line.